When a raster catalogue (a shapefile index of tiles) is added to the map and its tiles hold values wider than eight bits, such as Int16 or Float32 elevation tiles, the tiles do not line up in grey. Each tile seems to be stretched on its own range, so a visible seam appears where two tiles meet even when the values run on continuously. All tiles of one catalogue should be drawn on a single grey scale that covers the whole catalogue's value range. Then a continuous surface looks continuous and neighbouring tiles can be compared by eye.

At present, adding a catalogue through cmdAddShp_Click writes a layer into sotrix.map that points at the tile index, and it probably relies on MapServer's default handling of non-8-bit rasters. As far as I can tell, that default stretches each tile on its own minimum and maximum when a tile is read. For a tile running from 1000 to 1995 and a neighbour running from 2000 to 2995, both come out as a full black-to-white ramp. The west tile's brightest column sits right beside the east tile's darkest one, and that is the seam. Eight-bit tiles don't have this problem because they draw without any stretch.

The fix is to work out the value range over every tile in the catalogue before writing the layer, and to emit one fixed scale for the whole layer, a PROCESSING "SCALE=min,max" line, so that MapServer uses the same mapping for every tile. I'd rather read each tile's statistics once when the layer is added than leave per-tile auto-stretch on and try to adjust tiles afterwards, because the mapfile is where MapServer takes its scaling, and a single directive covers every tile the index lists. Integer and floating-point types both need this. The range should be formatted as plain integers when the values allow it, so the line reads 1000,2995 and not with trailing decimals. Tiles that are already eight-bit should keep their current output, and I still need to check how nodata values are kept out of the minimum.

The new test builds two ASCII grids side by side. Each ramps by 5 per 10 m cell, one from 1000 and one from 2000. It converts both with gdal_translate to Int16 and to Float32 in EPSG:31370, and adds the resulting catalogue. It pins three things. The only prompt is the open dialog. The mapfile contains exactly the combined range as its scale line, with CRLF line ending. Every one of the 400 columns across both tiles has the grey MapServer gives for that value on the shared range, within a tolerance of 4. That sample over every column is what catches a seam, and the expected grey is clamped to 0..255 so the top end matches how MapServer rounds the stretch.